The GTK platform test suites each carry their own copy of the same setup: skip when no X display is available, register scene classes and the Cairo backend, disable the accessibility bridge, build a TzuGtkApplication, and provide helpers to pump the loop until a condition holds and to read back a screen pixel. The copies have already started to drift apart. I want one shared base for these tests, so that a fix or a new helper lands in a single place and every GTK test behaves the same way.

In this file, GtkTest derives from ::testing::Test. Its SetUp skips when DISPLAY is unset, calls RegisterSceneClasses and RegisterCairoBackend, sets NO_AT_BRIDGE, and builds the application from a static fake argv. It also defines WaitFor, which loops 300 times with a 10 ms sleep, and ScreenPixel, which reads one pixel through gdk_pixbuf_get_from_window and returns 0xDEADBEEF on failure. The services test has the same code plus an xdotool skip, Pump, Xdo, MoveTo and Box. The input test has a slimmer version that does not register the scene or the backend.

I am moving all of this into a GtkFixture header under tests/platform_gtk and having each test class derive from it. The services test needs xdotool, so the fixture constructor takes a flag, and GtkServicesTest passes true to turn on that skip check. I prefer that over keeping a separate subclass for one extra check. This file needs nothing beyond the defaults, so GtkTest becomes an empty derived class. That keeps the GtkTest name, and the TEST_F bodies do not change.

I still need to look at a few edge cases. The input test now probably also registers the scene classes and the Cairo backend, and that registration has to tolerate being repeated across tests. The fixture should still expose the app member with the same name and access level, because the test bodies use it directly. The existing tests are the check here: they should pass unchanged, and they should still skip cleanly when there is no display or no xdotool.